The register's public face is cluttered. It inherits the callback interfaces for the sale, the record, the reports and the card session. The main window has to wire message boxes, the transport-PIN window, the card-error callback and the card-wait pump one by one through separate setters. The four option toggles each have their own setter. The debug console's hold is wired separately, and a burst of changes (a mass run, card events during an action) can refresh the window many times. I want one clear front-end contract that the window fulfils. The option toggles should share one entry point. Bursts of changes should refresh the window once, and at most every 100 ms.

Today SetPrompts builds a Register::Prompts struct of lambdas for confirm, message and transportPin and hands it over with reg_.SetPrompts. It then separately registers a card-error callback that defers ShowCardError with a zero-length single-shot timer, and a card-wait pump that calls processEvents while excluding user input. Besides these, the register publicly inherits CashInSteps, RecordHooks, ReportHost and CardSessionHost. Any front-end can therefore call methods meant only for the record or the card session. The option menu calls SetTraining, SetVerifyOnCard, SetSecurityText and SetQrCode directly.

On the register side, the plan is that those interfaces move to a private adapters class. Everything the register asks of its front-end goes through one RegisterHost, installed with SetHost. So the window stops passing lambdas and becomes a RegisterHost itself. Confirm, ShowMessage, RequestTransportPin, CardFailed, WhileCardWorks and CommandHold become member overrides. Their bodies keep today's behaviour: the question box answers true only on Yes, the information box is shown, the transport-PIN dialog runs modally, and the card failure still opens its window only after the current card event via QTimer::singleShot(0). The pump still excludes user input, so a second sale cannot start mid-card-operation. I prefer a host interface over keeping the lambda struct. With one interface, a new question cannot be forgotten in one front-end, and the adapters can answer sensibly when there is no host: Confirm yields OK, messages are dropped, and the debug hold passes the text through. CommandHold hands back tools_.debug. The adapters ask for it anew on every use, so a console created later or torn down is handled.

Changed is the new notification for register changes. Refreshing on every one would repaint many times during a mass run. So if refreshTimer_ is already active I do nothing. Otherwise I start it with a delay of kRefreshGapMs (100) minus the time since lastRefresh_, clamped at zero. If there has never been a refresh, since counts as the full gap, so the first change refreshes at once. refreshTimer_, lastRefresh_ and the timeout slot still have to be set up in the constructor and header. Refresh must restart lastRefresh_, or the gap never takes effect; that needs a check. The constructor must call reg_.SetHost(this) in place of the old SetPrompts wiring. The destructor must withdraw with SetHost(nullptr), because the host must outlive the register or withdraw first.

The four option setters collapse into SetSwitch(Register::Switch::…, on). It returns a Result I currently ignore with a (void) cast, matching the previous fire-and-forget calls, and Refresh follows as before. For security text and QR code the register still keeps one of the two on, so the refresh shows whatever the register settled on.

Tests should pin down several things. With no host, Confirm-driven report steps proceed as if confirmed. A card failure does not open its window synchronously inside the card event. A series of Changed calls within the gap yields a single Refresh, and the first Changed after startup refreshes immediately. Toggling each switch through SetSwitch leaves the sale settings as the old setters did.